Today every wait on an "ITL" key, and every release that touches the waiter count, has to take a per-key mutex. Concurrent waiters and releases on the same key are serialized just to keep the kernel's count of waits and the entry's copy in step. A waiter that cannot get that mutex in time is not counted, and it reports a failure. I want counting a wait, and taking one back, to proceed without that lock. The entry must still never show fewer waits than live processes have counted. It must also be repaired to 0 when the waiters behind a higher count have died.

Right now each key has a mutex at SEMSYS_IDX_WAITLOCK + slot. SemSysWaitCountLock takes it with SEM_UNDO and applies delta to the count at SEMSYS_IDX_WAITERS + slot in the same semop. Lowering is IPC_NOWAIT, so a count of 0 is never lowered. The caller then copies SemSysWaitCountValue into the entry and unlocks. The copy therefore equals the count as of its last change. The price is that the mutex is held across every change and copy. Waiters queue on it, and a delta of 1 that times out leaves the wait uncounted and reported with ETIMEDOUT.

The only moment that really needs exclusion is a release that finds no wait counted and resets the entry to 0. That release takes the signals nobody will take, and a new waiter must not slip in during it. So I am turning slot 512 into a gate rather than a lock. The index stays the same, so the set layout keeps its 640 semaphores. SemSysWaitCountAdd with delta 1 waits for the gate value to be 0 and adds 1 to the count in one semop, up to timeout_ms. With delta -1 it lowers the count at once with IPC_NOWAIT and returns 1 if nothing was counted. SemSysWaitCountCloseIfNone closes the gate with SEM_UNDO only if the count is 0 and the gate is open, all in one step. Otherwise it returns 1, probably without blocking. The repairer reopens the gate with SemSysMutexUnlock. Because the close uses SEM_UNDO, a repairer that dies does not leave the gate shut.

The ordering moves to the callers. A waiter counts itself in the kernel before the entry, and takes itself out of the entry before the kernel. The entry can then lag only upward, and only after a waiter died. In the semsys code, mutexOp has to be split so that arbitrary op arrays go through one set operation that reopens the set once. changeWaits, the release-side repair and the struct and comment wording all change with it.

Tests should check several things. A delta 1 blocks while the gate is closed and returns 1 on time-out. A delta -1 on a count of 0 returns 1 and leaves the count at 0. CloseIfNone fails while a wait is counted or the gate is already closed. A process killed inside its wait, or while holding the gate closed, has its count or gate undone by the kernel. An older set with fewer semaphores still fails with EFBIG or EINVAL.